Opening the chain or revised view for a very large report or segment journal can fail or spike memory: room for all rows is claimed up front from sizes taken from the files. Sizing should be a hint only, so large journals still load.

Right now show_revised and fill_chain call reserve on rows and inputs with records.size() or paired.lines.size(). Elsewhere, pair_lines reserves report.lines from records.size(), and read_as reserves kept from the journal's file size divided by record_bytes (1024). These counts come from whatever is on disk. When one is huge, a plain reserve either throws before any row is built or claims a large block all at once. The reservation exists only so elements are not moved again as they arrive. It was never required for the result to be correct, so it should not be able to abort the load.

I will put a shared reserve_large helper in files/large_buffer.h and use it at all of these sites. Hand-written try/catch or caps at each call would drift apart. The helper probably limits or tolerates a failed reservation and then lets push_back grow the vector as usual. Small sizes should still reserve exactly. read_as needs extra care: value_or(0) makes a missing file reserve nothing, and dividing by the byte count is only a guess. Tests should check that an oversized hint does not throw and that the rows and inputs stay complete and in order.